Lexalon saves word lists but cannot save a concordance. Users want to save the concordance of a form, from the application and from lexalon-liste with --concordance, --contexte and --tri. The file should be written whole or not at all, and it should replace an existing file with the same care the word list gets.

Today writeWordListFile opens an OutputFile for writing and calls writeWordList on it. If that write fails, it keeps the error string and calls cancelWriting. Only when commit succeeds is the file reported as written. The all-or-nothing logic is good, but it is tied to the word list. A concordance writer will need exactly the same handling: open, cancel on a failed write, commit. Copying that block would mean two copies to keep in step, so I'll move it into writeWholeFile. It takes the path and a std::function<bool(QIODevice &)> that reports whether all its writes succeeded. writeWordListFile then becomes a one-line lambda around writeWordList.

The header needs the declaration, a note on what the callback returns, and <functional>. The concordance writer, the save command and the list command can then build on writeWholeFile. The word list output must stay byte for byte the same. Tests should cover three cases: a failing writer leaves an existing file untouched and returns the file's error string, a failed commit is reported, and success returns an ok outcome.